The data structures for cards, board cells and games use PascalCase member names such as Name, Left, Up, Right, Down, Element, Owner, Used, Board, Cells and Scores. Some also carry an old "T" type prefix, like TCard and TCell. Elsewhere the code uses the project's lower-camel member style, so the mixture makes the code harder to read and to grep. The members should follow the project naming convention throughout: the card catalogue editor window, the command-line tool, the main window, benchmarks and fuzz tests. Behaviour should not change.

In this editor file, the code touches CardEntry in three places. EntryText builds the human-readable summary from entry.Left, Up, Right, Down and Element, and bounds-checks Element against kElementCount before indexing ElementName. WriteCard fills a fresh CardEntry from the line edits and sets Element to the combo box index plus one. ConfirmReplace puts current.Name into the question text. The only problem is naming. These are plain data members with capitalised names, which clashes with the lower-camel members used elsewhere, such as the trailing-underscore widget pointers.

I am renaming the fields at their definitions rather than adding accessor wrappers or aliases. Two spellings living side by side would defeat the point, and these structs are plain aggregates; the fuzz test even brace-initialises CardEntry positionally. The rename must keep member order intact so that aggregate initialisation still maps the same values. Game, the board and its cells, and the card type get the same treatment. The TCard and TCell names probably become Card and Cell, so the bench helper and MainWindow::DrawCards need updates. Other users should turn up as compile errors, so I will build everything, including the CLI, the bench target and the fuzz harness, rather than trust a text search.

Nothing semantic moves. The element bounds check, the +1 offset from the combo index, the dash for empty ranks and the translated strings all stay as they are. The existing tests are the check: the catalogue round-trip fuzz comparison through SameEntry, the CLI list and set output, and any editor tests should pass untouched apart from the field names they use.